The single-colour shortcut for fragment spans needs two fixes. A gradient span still has every fragment's x and y read to decide whether the shortcut applies, which spends per-fragment work on the path meant to avoid it. The shortcut is also offered only when u and v are equal at all three triangle vertices, so rows where coverage stays constant along x but varies between vertices get no benefit. Rasterised varyings are a float start plus a step, so the decision should cost the same whatever the span length, and should apply wherever coverage really is constant along the row.

Today vgShadeSpan takes a flatUV flag. When the caller sets it, OneColour is tried with u[0] and v[0] as the span's coverage. For a gradient paint, OneColour loops over all n fragments. It rejects the span if any y[i] differs from y[0], and it tracks the largest |m[0]*x[i] + m[4]*y[i] + m[8]| so it can check that the box's x side stays nearer than its y side everywhere. The rasteriser sets flatUV only when a varying has the same value at the triangle's three vertices. That check is stricter than needed: a varying can differ between vertices and still have a step of zero along the row.

The rasteriser already works each varying out as a float base plus a float step and writes x0 + i*dx into the arrays, so that start and step describe the span completely. I want to pass that description down. I'll add a small VGspanSteps struct holding a start and step for x, y, u and v. vgShadeSpan will take a pointer to it in place of the bool, and QorvFragmentSpanIn will carry start and step arrays in place of flat. For a flat varying the rasteriser writes the value as the start and leaves the step at 0. The shader bridge builds the struct from the kVary slots. I could keep flatUV and add the steps beside it, but they would say the same thing twice and could disagree, and a step of zero is the condition that actually matters.

OneColour can then decide from the struct alone. If du or dv is non-zero it returns false, and otherwise the coverage is u0 and v0. For a gradient, dy must be 0 in place of the loop comparing y values. For the farthest paint-space x, I rely on float steps being monotonic: x0 + (float)i*dx is monotonic in i, and the paint transform is affine in x with y fixed, so |paint x| peaks at one end. I evaluate it at x0 and at x0 + (float)(n-1)*dx and take the larger. With n equal to 1 both ends are x0. That matches the arrays only if the rasteriser really computes x[i] as start plus i times step in float. The header comment will say so as the contract, but the SSE path that adds four at a time still needs a look to confirm it produces the same values as that formula. If it does not, the endpoint could drift by a rounding. A discard is still decided by comparing k with strokeThr, and a scissor still disqualifies the span, as before.

vgShadeSpan keeps its guards: oneColour and rgba must be non-null and n must be positive, and a null steps pointer now means no shortcut, as flatUV false did. When it matches, keep is filled with 1 and only rgba[0] is written, as before.

While I'm here I'll fix the comment above ShadeBlock, which currently begins mid-sentence with "from being vectorised". It will say again that the uniforms are copied into locals because the outputs could alias them.

The existing table test FlatSpanAgreesWithPerFragmentShading should build a VGspanSteps that matches the x array it generates (start -30, step 0.41), with the row's y and the flat u and v, and pass it in place of true. It must still require that the shortcut fires exactly when the paint is solid, per the test's existing definition, and the fragment is kept. It must also require that the one colour agrees with vgShadeFragment at every fragment. A further case worth adding is a span with a non-zero du or dy, to make sure the shortcut refuses it.